The pacing benchmark cannot time the editor. The window loop only tends the editor (recovery refresh, proofs, reaping children) when the game itself was started in editor mode through run_game. The benchmark opens the window directly and drives the frames itself, so a designer's real frame cost goes unmeasured. The editor's once-a-frame work should also run there, so its effect on pacing can be measured.

Right now a file-scope `editing` flag is set only inside run_game, and poll_keys calls tend_editing only when that flag is true. A program that calls start_window with MODE_EDITOR and then begin_editing itself never goes through run_game. The flag stays false and the editor's idle-time work never happens. I could export a setter for the flag, but that duplicates state the editing module already owns.

Instead, poll_keys calls tend_editing on every frame, and tend_editing returns at once until begin_editing has run, tracked with a `begun` flag in the editing code. The header comment should say "nothing before begin_editing". In run_game, `editing` becomes a local const, since only find_recovery needs it there. For a title or play mode the call is just a cheap early return. A check should confirm two things: in the editor the recovery file is refreshed and proofs start from the benchmark's own frame loop, and outside the editor nothing changes.